The synthetic battery recording generator still lays out its arrays as the decoder used to: entry 0 is left unused and samples sit at indices 1 through the count. The decoder's sample arrays, the chart pyramid builder and the tests are moving to zero-based storage, where sample k sits at index k. The generator needs to match. Otherwise benchmarks and tests built on it read a stray zero and lose the last sample. Voltage and temperature arrays should hold exactly the sample count.

Right now makeRecording sizes voltageTimes and voltageValues to voltageSamples + 1 and fills indices 1 through voltageSamples. Each sample's time is (i - 1) * stepSeconds, so index 1 holds time zero. The temperature arrays work the same way. Their count is voltageSamples / 60, they are sized one larger, and they are filled from 1 with (j - 1) * 60 * stepSeconds. The header comment says "entry 0 unused". Callers elsewhere compensate: buildPyramids passes voltageTimes + 1, the peer benchmark reads index i + 1, and lastTime reads voltageTimes[kSamples]. The rest of the project is dropping that offset, so this generator has to drop it too or every consumer is off by one.

I'll size each vector to exactly its count and loop from 0 to count - 1. The time becomes i * stepSeconds, and j * 60 * stepSeconds for temperature, so every sample keeps the same time and value and only its index moves down by one. The RNG draws for noise and spikes happen in the same order, so a given seed should still give the same sequence of values. The part between the two loops that counts restarts and injects spikes indexes by i, and I need to check that it has no leftover 1-based assumption, such as a reference to i - 1 or to index 1. The comment drops the "entry 0 unused" wording.

Consumers have to change along with this. buildPyramids should pass the pointers without + 1. The peer benchmark should read index i and take its range from index 0 to kSamples - 1. Tests that brute-force over the arrays should loop from 0. A good test checks that index 0 holds time 0, that the last voltage index is voltageSamples - 1, and that the vector sizes equal the sample counts.